When a frame docks a menu bar alongside its toolbars, the Toolbars page of the customize manager treats it like any other toolbar. Toggling cool look, tooltips or gripper, or changing the border size, rewrites the menu bar's flat style, tooltip and gripper bits and its borders, and pressing OK applies them again. A menu bar has its own look and should not follow these toolbar preferences. The page should keep changing every other toolbar as before but leave a menu bar's tips, borders, flat style and gripper exactly as they were.

The page keeps the frame's bars in m_arrToolbars and pushes its settings onto each one from several places. ApplySettings sets CBRS_TOOLTIPS from m_bShowTooltips, calls ApplyBorders, and does further work for cool toolbars. ForEachCoolToolbar runs a change function over every entry that IsCoolToolBar accepts, which is presumably how cool look and the gripper reach the bars. OnShowTooltips sets CBRS_TOOLTIPS on every entry, and OnChangeBorderSize calls ApplyBorders and RefreshToolbarFrame on every entry. Nothing in any of these paths looks at what kind of bar it is handling beyond the cool-toolbar test.

The cause is that a COXMenuBar among the frame's control bars ends up in m_arrToolbars like the others. Since ForEachCoolToolbar would otherwise catch it, it is probably derived from COXCoolToolBar, so it gets flat style and gripper changes as well as tips and borders. I could try to keep menu bars out of m_arrToolbars when the list is built, but the list probably drives other parts of the page, such as the bar list, renaming and visibility, and I don't want to change what the user sees listed. Skipping the menu bar only where a style is written is narrower.

So I add a small IsMenuBar helper next to IsCoolToolBar using IsKindOf(RUNTIME_CLASS(COXMenuBar)), which means including the menu bar header. ApplySettings returns at once for a menu bar, which covers everything it would have done, including the cool-toolbar branch and whatever happens with bFrameChanged. ForEachCoolToolbar skips menu bars along with non-cool bars. OnShowTooltips and OnChangeBorderSize skip them inside their loops. OnShowGripper and OnCoolLook still need a look to confirm they only go through ForEachCoolToolbar or ApplySettings and do not touch the bars directly.

For edge cases, skipping the menu bar in OnChangeBorderSize also skips RefreshToolbarFrame for it. That is correct, because its frame has not changed. The check runs on every bar in every handler, so the order of bars in the array doesn't matter. A menu bar that is not a cool toolbar would still be skipped by the explicit test.

The test should create a COXMenuBar on the host frame with CBRS_TOOLTIPS, CBRS_GRIPPER, TBSTYLE_FLAT and distinct borders of 1, 2, 3 and 4, and make sure the frame lists it as a control bar. Then it opens the manager, turns cool look on, turns tooltips and gripper off, and sets the border size to 8. It should check that the standard toolbar did pick up the new border, so we know the page actually ran. Then it checks that the menu bar's flat bit, tooltip and gripper bits and left and top borders are unchanged right away, and that its left border is still unchanged after clicking OK, and finally removes and destroys the bar.